When a schema identifier is unusable, SetSchemaFile reports it in a message that quotes the whole value. A DOCTYPE can run a page long, so the message swells to match. The message should quote only the start of the value and mark that it was cut, so it stays readable.

Today SetSchemaFile puts the raw Value straight into its messages through Format. That covers the "No schema for" hint, the "Invalid schema file" error when the file does not exist, and the same error built from OutputFile in the XSL output branch. Nothing limits the length, so a value taken from a large DOCTYPE lands whole in the message list. I want one small helper, Clip, used at all three places, so the hint and both errors cut the same way. Cutting inside Format would also touch messages that have nothing to do with this. The duplicate-hint check compares UnknownIdentifierReported, which keeps the full FileName and Value. That key stays unclipped, so two identifiers that share a prefix still count as different.

The test should pin the exact output. Passing 100,000 'x' characters should give an error that quotes the first 80 followed by a single ellipsis (U+2026), inside the same quotes, with the same "Code Completion" source and 1:1 position. The short "nothing.dtd" case just before it shows that short values come through unchanged. Clip's exact limit should be exactly 80. It also needs a look at how it cuts multibyte UTF-8, so it never splits a character.